Opening a large JPEG makes the user wait until every pixel is decoded before anything appears on screen. A big photo should show almost at once, as a reduced picture taken from the JPEG's own scaled decode. The full-resolution pixels should fill in afterwards, while the application is idle. Other formats can keep loading as they do today.

Today ReadPictureAtLeast looks at the first 16 bytes of the file. It sends TIFF to ReadTiffFile on the open descriptor, reads everything else whole with ReadWholeFile, and decodes it straight into the sink. A JPEG gives nothing to show until the whole decode ends. libjpeg can already decode at a fraction of the size cheaply through scale_num, and ReadJpeg uses that when a smaller picture is allowed. So I want a second entry point. It announces the full size to the sink with no rows, decodes a reduced copy into a separate preview work area, and returns the file bytes so a later ReadPictureFromMemory can do the full decode. The caller picks the reduction of 1, 2, 4 or 8 from the full size, and 1 means a normal full read.

Getting that full size needs a header-only read. I will factor ReadHeader and Begin out of ReadJpeg so that ReadJpegHeader announces the same size and type that ReadJpeg would. I will also split the head sniffing and the TIFF-or-whole dispatch into helpers so both entry points share them. The preview's decode reads every byte, so a damaged file still fails at open time. On failure, bytes must come back empty. The preview size rounds up, to match the decoder. An IsCancel helper lets callers tell a user stop from a real error. The app then needs an idle hook that decodes the waiting pixels after painting. Tests should check the full size announced to the sink, the preview dimensions for odd sizes, empty bytes for non-JPEG and damaged input, and that reduction 1 decodes fully.